Exporting a blank document (empty or only white space, wide white space included) still runs the writer and opens a save dialog, which ends in a pointless file or a confusing writer error. A blank text should be recognised in every format. The host should then skip the dialog and tell the user there is nothing to export.

Today export_call resolves the format id, fails on an unknown one, and then hands the body straight to an ExportRequest. A blank text goes through the writer like any other. For CSV or SQL that probably means a "Unable to convert" style failure. For JSON it is an empty file. Either way the host's export_save_where goes on to suggest a name and open the dialog. I want the check right after the format is known, so an unknown format still fails. It should use the shared is_blank from core/common/text.h rather than a local trim, so wide white space like U+3000 counts the same way it does elsewhere. The answer stays a success, {format, blank: true}, with no body, and the format echoed as its id.

Making it a failure would have been the obvious alternative. But then the window could not tell "nothing to export" apart from a real writer error. The host side has to check the blank flag before the dialog and pass the answer back untouched. The header comments for both calls need the new reply described. The test should loop over json, csv and sql with a body like " \n\t\u3000". It should pin down ok, the exact compact JSON, and an empty body.